Exporting the project that is currently open archives whatever was last written to disk, so recent unsaved edits are left out of the zip. This also happens when the path is given in another form, such as with a trailing slash. Exporting the open project should save it first, so the archive matches what the user sees.

Right now `exportProject` on the state hands the project directory to the archiver as it is. Nothing makes sure the in-memory project has been written out first, so exporting the open project can produce a stale archive. The fix is to detect that the export target is the open project and save it before archiving. The comparison has to normalise paths. A caller may pass `first_ + "/"` or some other equivalent spelling, and a plain string equality check would miss that and quietly skip the save. I'd rather compare cleaned or canonical paths than make every caller normalise.

To observe the save in a test without relying on file timestamps, the state needs a seam it calls when it saves the project. The test sets `projectSaveHook` to a counter. The test should show that exporting the open project by a trailing-slash path triggers exactly one save, and that this happens synchronously, before the asynchronous export completes. It should also show that the export still succeeds and the import round-trip still works.